The test suite reaches the form's controls and menu commands through numeric identifiers left over from the old dialog and menu templates. Those numbers say nothing about which control is meant, and a failing check only prints a bare number. The form is moving to address its widgets and commands by readable names. The tests for binding the kind radios, check boxes, edits and add/delete commands should find them the same way. Every expectation about headings, widths, stored rows, formulas and undo steps must stay exactly as it is.

Today these binding tests drive the form through helpers such as click, button and edit, plus form->runCommand, and each takes an integer from the ctl or cmd namespaces. Examples are ctl::KindRange, ctl::FormulaEdit, ctl::NumberCheck and cmd::AddParameter. The step tables in the kind-switch and layout tests store that integer in an int field called radio and pass it to click on each iteration. The rest of the form is changing to identify widgets and commands by name, with a menu table and an action table in place of the old menu template. So these integer constants no longer fit how the form is built, and this file has to follow.

I am switching every lookup to the object name the widget or action carries: "kindRangeRadio", "kindListRadio", "kindInputRadio", "numberCheck", "formulaCheck", "formulaEdit", "authorEdit", "dateEdit", and the commands "addParameter" and "addValue". I could keep the ctl constants and map them to names inside the helpers. That would keep a second, numeric vocabulary alive only for the tests, and a failure would still report a number. Using the names directly means a failing check names the control it was about. It also matches what the other test files are doing with edit("titleEdit") and button("addParameterButton").

The step tables need their radio field changed from int to const char*. The struct is otherwise unchanged: the ValueKind, the expected headings and the expected widths stay as they are. One thing still needs a look. The random-step test wraps const char* variables in QLatin1String before passing them to button and click, while here s.radio and l.radio are plain const char* fields. If the helpers take only QString and the build restricts implicit conversion from char pointers, these calls won't compile. I need to check the helper signatures and wrap the fields the same way if necessary. Literal arguments like click("kindInputRadio") are probably fine either way.

Moving from constants to strings has a cost: a misspelled name is no longer a compile error and only shows up when the test runs. The helpers should fail loudly when no child has that name, instead of returning null and crashing somewhere less obvious. The names also have to match exactly what the form assigns, including case; for example "formulaEdit" versus "formulaCheck". The unknown-kind test feeds the three radio lookups into qobject_cast, so a wrong name there would show up as a null pointer.

Nothing about behaviour should move. The kind switches must still show the same cells under new headings without converting anything. Input must still keep only the first row. Selecting a parameter must still leave the document unmodified. Unchecking the formula box must still empty and disable the edit. Typing must still be one undo step per field, and runCommand("addValue") on an empty definition must still add nothing. All those expectations stay word for word; only the way each control is found changes.

Other test files change alongside this one, since they share the same helpers: the main-form test, the random-step test and the add/delete test. Any remaining ctl:: or cmd:: uses elsewhere in the tests need the same treatment, or they will stop compiling once the integer identifiers go. Passing tests here show that every name resolves to the right widget. They also show the binding between radios, check boxes, edits and the model behaves exactly as before.